The kill-at-a-moment test builds the expected set of running apps on the assumption that every system process restarts by itself. System Events and System Preferences are now started hidden to ask for Automation consent before anything changes. A kill at that moment leaves them running, so the expected state is wrong. The test should expect them not to be reopened.

Today the KillAt fixture walks `t.mac().processes()` and puts every process with a non-empty path into `mac.running`. The reason given is that the system's own processes restart by themselves under new ids. That held while nothing we did started System Events or System Preferences on its own. Now the switch launches them, hidden, only so macOS can ask for consent against a running target. The Switching test shows this: `processes + 1` after the switch, and `automationAsked` listing System Events. If the process is killed during that window, these two stay running, yet they were never the owner's applications. Counting them as something to restore would make the expected OwnersMac disagree with what recovery should produce.

I'm excluding them by name in the loop, not by filtering on path, because other path-carrying processes must still count. The literals match `kSystemEventsName` and `kSystemPreferencesName`. Every During/int parameter should still pass, and I still need to check the kill points right after the consent launch.